When free text with alignment, such as a centred paragraph, is put into the composed email, the alignment disappears from the resulting letter, or at least from its first paragraph. The letter should keep each paragraph's formatting so that recipients see the text laid out the way the writer set it.

Right now EmailLetter::richText calls startParagraph, moves a cursor to the end of doc_, and inserts a QTextDocumentFragment built from the source. Character formatting like bold comes through. But the first paragraph of the fragment merges into the block the letter has just opened, and that block keeps its own block format, so the source's alignment is lost. I'll note the block number before inserting. Afterwards I walk the source blocks and the matching target blocks together, applying each source blockFormat with a QTextCursor on the target. This also covers later paragraphs. Doing it for every block is simpler than special-casing the first, and it costs nothing.

The loop stops when either side runs out, so a mismatch in block counts can't go out of range. An empty source now returns early, which keeps the old no-op. The test should centre the free text and check that the html puts a center tag after the last br before the text and closes it only after the bold word.